When a batch converts many borings, every run reads the soil lists again: the main list and the added list in the Patdat folder. It does so even when nothing has touched those files since the previous boring read them. In large batches this repeated reading is wasted time. Lists that are still unchanged since an earlier run should be reused instead of being re-read. Any list whose file has changed must still be read fresh.

Today KishituLists takes only a file system, the Patdat folder and an optional report. Its MainList and AddedList each hold a FileSystem reference and read their file in the constructor, so a list object is tied to the run that built it. To keep a parsed list across the runs of a batch, the list must not carry a run's file system. I'll drop the fs member and pass the file system into Save instead. Then a list can sit in a shared cache and be saved through whichever file system the current run uses. The cache comes in as an optional TableCache pointer, defaulting to null so a lone run behaves as before. It is threaded from RunBatch through Convert, RunConversion and ConversionRun.

A private Open asks the cache for a list of a given kind, using the path and the file's current stamp. If the cache has no match, Open reads the list fresh. A private Keep hands the list back after Save, so the next run can use it. The two kinds need distinct names, since both lists are keyed by path. Workers share the cache, so these calls should only happen under the lists' lock. A test should show two things: an unchanged file is not read a second time, and a file changed between runs is re-read.